On a serial connection, a loader packet that arrives byte by byte currently wakes the protocol reader with a receive notification for nearly every byte. Each wakeup is a trip through the event loop that achieves nothing. The serial link should hold its notification back until enough bytes have arrived for the reader to act, so that a message is handed over once. This cuts needless work and latency.

Today SerialLink reports a fixed ReceiveBudget of kBytesPerNotification, and nothing tells it how many bytes the reader actually needs. The reader, CLoaderLink, is about to tell the link through a new Link::ExpectReceive(count) hook. It will pass the bytes missing from the smallest packet, packet::kShortLength minus what the framer holds. The base version of the hook ignores the count, which suits links that notify per transfer. On the serial side I forward the count to the port through CCommDev2::ExpectBytes, which lets the port hold its notification until that many bytes have come.

The serial device probably cannot wait for an arbitrary count, so I clamp it with std::min against CCommDev2::kMostExpected. I also cast it to the int that ExpectBytes takes. Clamping keeps a large request from overflowing the int or asking the port for more than it supports. I still need to look at how the port treats a count of 0, since the reader may ask for nothing more. A test should check that a packet fed one byte at a time produces a single delivery to the reader. It should also check that a request above the clamp still notifies.